The batch command's argument parser keeps its own private helper for reading option values given as "--name value" or "--name=value". Other commands in the tool need exactly the same handling, and each one carrying its own copy means the forms it accepts and the error for a missing value can drift apart. Option value parsing should behave the same in batch as everywhere else, with one shared implementation. Batch's options and their messages must not change: --from, --jobs/-j, --timeout and --log.

Right now this file defines takeValue in an anonymous namespace. It looks at argv[i]. If the argument equals the option name, it requires a following argument, throwing "option NAME needs a value" when none is left, and it advances i. If the argument begins with "NAME=", it takes the text after the equals sign. It returns false otherwise, so the else-if chain in parseBatchArguments can try the next option. The helper has nothing batch-specific about it, which is why it belongs with the run-level code. The other commands, such as the faces command that is being tidied at the same time, probably want the same behaviour.

I'm moving it into a shared header under run, option_value.hpp, as takeOptionValue with the same signature and semantics. That lets the call sites here change only by name. I'm not reshaping it into something that returns an optional. The chain depends on the bool return and on i being advanced in place. Keeping that contract means no call site needs rethinking. I need to check that the shared version really is identical: the same "needs a value" text, the same prefix match on name plus "=", and it should still accept an empty value after "=". Batch relies on that last point to give its own "--from needs a file name" and "--log needs a file name" errors.

Tests should pin down both forms for each option. They should cover -j alongside --jobs, a bare trailing "--from" throwing the missing-value error, and "--from=" giving the batch-specific empty-name message. A test should also show that "--fromx" is not taken as --from.